The appraisal pre-report dialog is handed the projection window itself and reads its fields directly, which ties the reports code to that window's type. It should depend only on the projected values it needs (arbitrated value, variable names, model), read when asked, so it can be built and tested without knowing about the window.

Today `GerarRelatorioAvaliacao` passes the `TfmProjetar` pointer straight into `SetProjetar`. The dialog then pulls `valorArbitrado`, the variable list and `modelo` off the window whenever it needs them. That coupling is the same kind the neighbouring modules are shedding through `Servicos()` callbacks. So I want `SetProjetar` to take a reader: a callable returning a plain record of those three things. The installation side, which already knows the window, builds it.

I could pass a one-off snapshot instead. But the dialog probably reads the projection while `Executar` runs, and a snapshot taken before `Limpar` and `SetModelo` could go stale. A closure over the window reads the values fresh on each call. The variable names come from column 0 of each row of `sgVariaveis`, read through `Celula`. A null window yields an empty callable, so the dialog must treat an empty reader as "no projection". That still needs a look on its side.

Both test fixtures that call `SetProjetar` have to wrap the window the same way. A test should pin down that the report built through the reader matches what the window shows.